When the plan view is zoomed or panned in close to the pattern, the aircraft can lie outside the drawn area, and then the trainee simply loses it: no symbol, no hint of where it is. The aircraft should always stay visible on the plan. When its true position is off the view, it should wait at the edge, in the direction where it really is, with a clear cue pointing on towards it.

Today PlanPainter::paint maps s.aircraft.position through the transform with t.toScreen and draws the aircraft there with paintAircraft, whether or not that point falls inside rect. It then marks a 34-unit box around it for the label layout. When the view is closed in on the pattern, that point can lie beyond the rectangle, and the aircraft is painted off the visible plan.

I'll add a small static helper, onPlan, that pulls a screen point back toward the centre of rect along the line from the centre. It finds the largest k ≤ 1 that keeps the point within half the width and half the height, each less a margin. Scaling the offset from the centre keeps the true bearing, which matters more here than clamping x and y on their own: plain clamping would shift the symbol sideways at the corners and point the wrong way. The aircraft uses a 24-unit margin, so the whole symbol stays inside. A second call with margin 0 gives the point on the very edge, and a dashed line in kAircraft runs from the symbol to there, showing that the aircraft lies further on. A point already inside comes back unchanged, so the usual case draws exactly as before. The label box is then marked at the pulled-in position, so labels avoid the symbol where it really sits.

Edge cases: if the margin is larger than half the rect, halfW or halfH goes negative and k turns negative. That is only worth a look on very small views. A test should check that onPlan returns the point unchanged when it is inside the margin, and that a far point comes back on the margin edge along the same ray from the centre.